The large-page hint on our big arrays does not reliably take effect. The window buffer and the job and spare vectors used when writing DVB98 output start as ordinary heap memory. They get at best a hint after reserve, and the job vectors get nothing. Filling them costs a page fault per 4 KiB. These arrays should be backed by large pages where the system allows, so that writing big lists runs faster.

Right now WriteDvb98 reserves the window as a std::vector and calls os::PreferLargePages on its data afterwards. That is only a hint on memory the heap already chose, which is probably not aligned to a large page, so the hint may not take hold. The jobs and spare vectors get no hint at all, and they grow as jobs are pushed. The wider fix is to stop hinting and allocate these arrays directly through an allocator. The header now describes AllocateLarge and ReleaseLarge, which hand out zeroed, large-page-aligned blocks that throw std::bad_alloc on failure. TLargeVector is the vector type built on them, and PreferLargePages goes away entirely.

In this file that means switching SortByRecord's parameters and the three local buffers to TLargeVector. I also reserve jobs and spare up front to min(kWindowEntries, tree.Size()), the same bound the window uses, so they get one large block instead of repeated regrowth. The remaining PreferLargePages callers need converting too: the tree columns, TChannelTable::DtCh, the lowest-index map, and the --fill path. CapacityBytes also has to take any vector type. Tests should confirm DVB98 output is byte-identical, including for an empty tree, where the reserve is zero.